When a recent file's path contains an "&", its entry in the File menu's recent-files list shows wrong text. Qt swallows the "&" and underlines the character after it instead of showing it. The entry should show the path exactly, and keep its number as the underlined shortcut letter.

fillRecentFilesMenu builds each entry from a "&%1 %2" template: the first placeholder is the position number, which becomes the mnemonic, and the second is the elided native-separator path. Qt reads every "&" in a menu text, except one of a doubled "&&", as a mnemonic marker. A path such as "R&D" therefore loses its ampersand on screen and gains a second underlined letter, which can clash with other mnemonics in the menu. The tooltip comes from setToolTip, which does not parse "&", so it is already correct and needs no change.

The fix is to double every "&" in the elided text before inserting it. Qt shows "&&" as one literal "&", and the leading "&N" stays the only mnemonic. I escape after eliding rather than before, because elidedText measures visible width and doubled ampersands would skew that. The path captured for openRecentFile must stay unescaped. The undo/redo texts built from step names have the same issue and probably need the same escaping. A test should check that every menu item has exactly one underlined letter and that a literal "&" in a name survives into the displayed text.